The fiscal goals generator (Annex I) drives its whole file lifecycle by hand. It creates the output file, resets the layout table, reads the entity row, appends and posts the single record, advances progress, checks for cancellation and closes the file. The other generators run through the shared per-file flow, so this one is a second copy of that logic and can drift from it. It should be moved onto the common flow. The output must stay the same: one record per run, the same field formatting, and the same handling when the goals package is missing.

Today `GerMetasFiscais::executa` does everything itself. It calls `CRIAR_ARQ` with a fixed file name and calls `reiniciaTabelaLayout` on the layout table. If the `LDOMETAS.XML` package exists in the data folder, it loads it into a local optional. It then runs the TABEMPRESA query for the entity and takes CGC as the CNPJ, or an empty string when there is no row. It appends one record, fills `idUnidadeGestora`, `bimestre`, `exercicio` and the eight value fields, and posts it. Last, it calls `avancaRegistro`, returns false if cancelled, and calls `Fecha_arq`. Most of that is the same framework work the shared generator flow already does, which is why it should go.

My plan is to turn the class into an implementation of the shared per-file hooks instead of a free-standing `executa`. Loading the goals package becomes setup work held in a member `metas_`. It has to be reset at the start of each run, so a package read on an earlier run does not leak into a later one where the file is gone. The TABEMPRESA query becomes a declared query, built from `valorEntidade(contexto)` and passed with the same `false` flag the direct `fw.SQL` call used. Field filling moves into a per-row fill step. The file creation, append/post, progress, cancellation and closing then come from the base. That probably means the hard-coded `MetaFiscalAnexoI.xml` constant can go. I still need to check that the shared flow derives exactly that file name for this layout. I also need to confirm that `layout()` being `const` matches what the base declares.

The awkward part is that the record is written whether or not the entity row exists. If I let the base iterate the query result directly, an empty TABEMPRESA result would produce no record at all, which changes the output. So I override the step that opens the query. It still runs the base open to get the entity table. It then returns a one-row table carrying only the CNPJ (empty when there was no row), built through the CNPJ row helper in the common generator header and held in a member. The fill step reads `CGC` from that row, so the "always exactly one record" rule stays in one place. I prefer this to adding a special case in the base for generators that must emit a record with no rows.

The fill step takes the year and bimester from `fw.contexto()`. It keeps the rule that `exercicio` is formatted as integer when the package loaded and as string when it did not. Each value field still comes from `meta(*metas_, code)` with codes "1" to "8", or is empty when there is no package. I also drop `<optional>` here, since the optional now lives in the class header, which needs the matching member declarations along with `empresa_`.

Beyond the header, the `geraMetasFiscais` entry point probably has to call into the shared flow instead of `executa`. I should also check whether the base expects the fill step to leave append/post to it, because a leftover append here would create an extra record.

Tests should pin down four things. A run with both the package and the entity row present should produce exactly one record with the formatted CNPJ, bimester, year and eight values. A run with no TABEMPRESA row should still produce one record with an empty `idUnidadeGestora`. A run without `LDOMETAS.XML` should give empty values and a string-formatted year. Two runs in a row, with the package deleted in between, should show the second run without stale goals. Cancellation during the run should still stop the file from being finalized, as before.